Several program files are laid out byte by byte in code that nobody checks. The installed-version file is built inside the main window with its own local constants. The owner window's texts are stored in the client's owner record, and the print panel's per-year place-name file has a fixed default. None of these layouts is covered by a test, so a wrong offset or capacity would go unnoticed until the files no longer read back correctly. I want their exact bytes described alongside the other record layouts and pinned by tests that need no window.

Today `Tbaza_f::FormCreate` builds two files itself. The first is the archiver configuration, made by the window's own static `ArchiverConfig`. The second is the version record, made from local constants: 11 bytes, a text field at offset 0 with capacity 10, and the text "24502". Because the archiver layout sits on the window class, the configuration test has to include the window's header just to produce a record. The owner record has a declared layout, with `nazwa1` at 0 and `id` at 216 in a 237-byte record, but only `defaultRecord` builds it. The code that stores what the owner window holds probably sets those fields elsewhere and is not tested. The `.mie` file has no default described anywhere near the other layouts.

I am moving these builders next to the other record definitions. The archiver configuration, the version default and the `.mie` default become free functions. The owner window gets a plain struct of its seven texts and a function that turns that struct into a record. The window then only calls these functions, and the tests can call them without constructing any UI. Keeping `ArchiverConfig` as a static on the window would work, but the tests would stay tied to the window header. A struct is easier to use in a test than passing widgets, and it is also easier than a long list of arguments that could silently be given in the wrong order. I also add `OwnerFile` so the window and `RemovedClientFiles` name the owner file the same way.

In this test file, `defaultRecords` gains two comparisons. The version default must be a length byte of 5, then "24502", then zeros, 11 bytes in total. The `.mie` default must be 55 zero bytes followed by 100 as a little-endian int32, twice. That covers the empty place name and the reserved numbers 0, 100 and 100 at offsets 51, 55 and 59.

For the owner record I use a data-driven test. The expected bytes are built from offsets and capacities written out as literal numbers rather than taken from the constants, so a wrong constant cannot also hide in the expectation. The rows cover four cases:
- All seven texts empty must give 237 zero bytes.
- A full row checks that every field lands at its place. It deliberately lists the registration (174) before the make (195), matching the struct order, because a swap there is the easiest mistake to make.
- A cut row gives the first name 51 characters, the registration 25 and the id 21. Each must be stored as a full field with length byte 50 or 20, and the byte just past the first two, which starts the next field, must stay zero.
- A row with Polish letters checks that each letter is stored as one code-page byte, so the length byte counts characters.

The test function unpacks the seven strings into the struct in order and compares the whole byte array. The column comment records that order so the rows stay readable.

Alongside this, the configuration test spells out the archiver layout: 52 slots of 201 bytes, the root with its separator in the first slot, the first mask in the second, an empty ninth slot and the bare root at the end. The window uses named file constants instead of inline paths. Whether the owner window's save path now goes through the new builder still needs a look.